The ribbon's commands are only buttons. Each one is built from a caption and a stock style icon, with no shared action behind it, so the same command can't carry a keyboard shortcut or stay in step across pages. The ribbon also shows generic system pictures.

Ribbon buttons should be driven by real commands with shortcuts and the program's own icons. Title-bar double-click should toggle maximise. Dragging the title bar should move the window even when no window manager is present.

Right now RibbonGroup::addButton takes a name, a caption and a QIcon. It sets the text, the icon and a 32-pixel icon size on a fresh QToolButton. A button with no caption becomes icon-only, and its accessible name falls back to the object name. The ribbon itself owns a private toggleMaximized.

I want addButton to take a QAction instead and use it as the button's default action. The caption, icon, tooltip, shortcut and enabled state then all come from that one action, and buttons that share a name on different pages can share it. The accessible name should use the action's tooltip when the text is empty. Giving the icon size a single static constant lets the pages and the caller agree on it. With this, the header no longer needs QIcon, only a forward declaration of QAction.

For the window, I'll replace toggleMaximized with a maximizeClicked signal, fired by the button or a title-bar double-click, so the owner decides what maximising means. I'll also add a fallback move, moveByHand, which uses a grabbed offset and a moving flag for when the system can't move the window. Tests should check that each button's accessible name and style follow its action. They should also check that a double-click emits maximizeClicked.